Turning a page in the giant book takes two full seconds per turn, which feels sluggish whenever a player flips between book screens. A turn should take 0.2 seconds at speed 1. When a turn is not animated, it should still stand at its start going back or at its end going forward, with the end now at 0.2 s. The tests for the giant book screen should hold the book to that shorter duration.

Today each turn animation, such as "1to4" or "1to3", runs for two seconds. The book screen tests pin that in three places. An unanimated forward turn leaves its animation clamped at 2.0. A book screen restored after a switch shows "1to3" stopped at 2.0. An animated turn at speed 1 in 20 ms frames needs about 100 frames to finish, checked within 2 frames. The turn behaviour itself is fine: back turns stand at 0, forward turns at their end, and the marker lands where expected. Only the length is too long.

So I am shortening the turn animations to 0.2 s. I am not adding a speed multiplier on the book, because the tests drive turns "at speed 1" and the clamped end time should simply equal the animation's length. The real length change probably sits in the turn animation data or wherever the book builds its turns, and I still need to check which. Whatever defines it, every turn pair needs the same length, or the tests for the other pairs would disagree.

In the tests, the clamped end time becomes 0.2f for both "1to4" and "1to3". The frame count for an animated turn becomes about 10, at 0.2 s over 20 ms frames. I am tightening the tolerance to 1 frame, since 2 frames would now be a fifth of the whole turn. Comparing the time with EXPECT_EQ against 0.2f only holds if the clamp returns the stored length exactly, which it should. The checks on the back-turn start at 0.0, on the marker positions and on refusing a missing page stay as they are.